When a database cannot be opened as it stands, the programs that share the opening code give no clear account of why. One case is a save that was cut short and left its journal beside the database on a disk that came back read-only. Another is that something other than a regular file sits where the journal belongs. Each program (declaro's start, vprevia, upgrado, mendero) should refuse and explain why, naming what stands beside the database. It must never hang waiting on that thing. Where a run ends, it should end with 1, and nothing should be written.

The session tests already cover a read-only disk on its own and a cut-short save whose journal belongs to another file. For the journal case, that test reads the refused outcome through `c.kind.outcome`. The cut-short case helper probably now exposes the outcome through an accessor, `outcome()`. So the existing test in this file and its counterparts in the upgrade, mendero and database-open suites need to switch to `c.outcome()`. No behaviour changes with that switch; only the shape of the expected message box is re-wrapped.

What is missing is a test of the opening path, shared by declaro's start and vprevia, for what stands beside a database. It should cover both a journal on a disk that came back read-only and something at the journal's place that is not a regular file, such as a FIFO, which a naive open could block on. Writing these cases separately in each suite would repeat the setup three times. So I will put a shared catalogue, `besideCases()`, in a common header. Each case carries a description for `SCOPED_TRACE` and an `arrange` step. That step takes the folder and a `make` callback that builds the database the suite needs. It also takes a `keep` handle to hold a mount or similar alive, and the not-tried collector. It returns the expected refusal text and number, or nothing when the case cannot be set up here, for example when this user may not mount a disk.

In this file, `make` only creates the host tables. The upgrade suite also writes a tmp env file, and mendero copies a vacuumed base. For each case I need a fresh numbered folder, because a mounted or read-only folder cannot be reused. Then I point the options at it with `writeOptions`, open a fresh `Session` after clearing the messages, and expect `openInstallation` to fail. The only message box should be the refusal text followed by a newline, a space and its number, under "Error de Conección" with Ok and no icon. Arranging may change the current directory, so I reset it to the fixture folder after each case. At the end, `skipIfAny` reports any cases that could not be tried rather than passing silently.

The test pins down three things: the refusal is exactly one message naming the cause, the opening returns false, and the loop finishes at all, which shows that nothing waits on what stands beside the database. The other suites check as well that the run ends with 1, that the log line is given (upgrado), and that no file changes (mendero).